The comments in the settings-file tests run over several lines to say little. They explain how the numbered settings are built and what the save-and-load test checks. They should be shortened to one or two lines each while keeping the facts a reader needs. Long test comments get skimmed, and the tests across the project are being trimmed the same way.

Right now the comment on numberedSettings spends three lines on its scheme. Each field holds its word's index times 65537, which gives the bytes {i, 0, i, 0}, so a wrong offset or byte order shows. voiceOffset[0], at word 20, holds -12 to show the sign. The comment on SaveAndLoad says the file is saved as the layout says, and loaded from the first 312 bytes of a longer file without a look at the version word. It adds that a shorter, missing or unreadable file changes nothing. I want each comment in two lines, saying only what a reader needs to trust the assertions.

For the numbering I keep the 65537 rule, the byte pattern, what it catches, and the -12 sign check at word 20. Word 0 is the version, and the inline comment in the function already says so. I should check that calling it "field i" does not muddle field numbers with word indices. For the load test I keep the 312-byte prefix, the fact that the version is ignored, and the three cases that change nothing. I drop "saved as the layout says", because the test body shows the round trip. The code stays as it is, and no test behaviour moves.